Every analytic that draws an event image defines its own colour constants at file scope: red and green for intruders, one colour for zones, others for lanes, vehicles and labels. The same meaning can get a different colour in each analytic, and changing a colour means editing several files. The sterile-area analytic's snapshot, which shows the intruder's box, its zone and its path, should take its colours from the one shared palette the other analytics use. Event images then look consistent across analytics and are tuned in one place.

Today the sterile-area analytic defines kRed, kGreen and kZoneColor in its anonymous namespace. drawSnapshot uses kRed for the snapshot box and for the path segments, kZoneColor for the matching zone's polygon, and kGreen for the filled marks at both ends of each segment. The wrong-direction, lost-cargo, road-accident and vehicle-stop analytics are moving to named entries in a shared palette namespace. This file is the one still holding its own values.

I delete the three local scalars and map each one to an entry named for its meaning. kRed becomes palette::kIntruder. It stays one colour for both the box and the path line, so those two still match each other. kZoneColor becomes palette::kSterileZone and kGreen becomes palette::kPathMark. I use a dedicated sterile-zone entry instead of reusing palette::kLane, which the other analytics use for their zones and lanes. The sterile zone's colour was distinct before, and I don't want to fold it into the lane colour by accident. kLineThickness, kPathMarkRadius and kPathDrawStep stay local, because they describe this drawing's geometry and are not shared. The rest of drawSnapshot is unchanged: the early return when no zone matches the record and the stepping through the path.

The palette header has to define kIntruder, kSterileZone and kPathMark, and this file has to include it. I still need to check that their BGR values equal the old ones: red (0,0,255), green (0,255,0) and zone (246,125,1). A test that renders a snapshot and samples pixels on the box, the zone edge and a path mark would catch a silent colour change.